A text field set to right or center alignment ignores that setting once it holds text: the text is always drawn flush to the left edge. The caret is drawn at the left-aligned position too, and a tap picks the caret position as if the text were left-aligned. Only the empty field's caret honours center alignment. Aligned fields should draw their text, caret and tap-to-caret mapping at the aligned position. Text wider than the field should still start at the left and scroll to keep the caret visible while editing.

Right now `TextField::draw` builds a `TextLayout` from the displayed text with no width, so the single line runs on unbounded and is clipped by the field. The text is drawn at `rect.x() - shift`. The caret's x comes straight from `layout.caretRect(...)`. The alignment is only consulted in one special case: an empty field with center alignment puts the caret at `rect.midX()`. `touchesEnded` also builds a width-less layout and maps the tap with `p.x - rect.x()`. So in both places, non-left alignment is lost. The cause is that a layout without a width has no room to align into.

I don't want to give the layout the field's width. Text longer than the field has to keep running so the scroll shift still works. So I'll compute a start offset in the field itself and share it between drawing and hit testing, which keeps the two consistent. The room is the rect width minus the layout's natural width. If that is zero or negative the start is 0, which keeps today's overflow and scroll behaviour. Otherwise right alignment wants all of the room and center wants half. One thing is unclear: the layout might already honour an alignment of its own, for example through other code. To avoid counting the offset twice, I'll subtract `caretRect(0).x()` and clamp at 0, so a line that already starts indented isn't pushed further.

In `draw`, the caret position for the scroll test becomes `start + caret.x()`, and that same value drives `shift`, the text origin and the caret bar. The empty-centered case stays as it is. For an empty right-aligned field the layout width is probably near zero, so the start lands at the right edge, which seems correct. In `touchesEnded` I subtract the same start before calling `indexAt`. The fallback when no index is found still compares against `rect.x()`, and I leave that alone.

Tests should check that right- and center-aligned short text draws at the offset origin, and that a tap on a given glyph puts the caret at that glyph's index. They should also confirm that overflowing text starts at 0 and still scrolls to show the caret, and that left alignment behaves exactly as before.